The launcher keeps its own UTF-8/UTF-16 conversion helpers, `widen` and `narrow`, declared in its shared header. Other parts of the project need the same conversion and already pull it from a common place. Two copies of this logic can drift apart, for instance in how they treat invalid sequences. The launcher's Windows code should use the project's common UTF-8/UTF-16 conversion, and the private declarations should go away. Error text, paths, command lines, trace output and message boxes must behave exactly as before, since they carry non-ASCII paths and system messages.

Today the Windows platform file converts in both directions through `widen` and `narrow`. The launcher header declares both and documents that invalid sequences become U+FFFD. They are used in several places. `systemErrorText` builds the numeric code suffix, and `lastErrorText` returns the formatted system message as UTF-8. `childPath` turns a UTF-8 relative path into a wide path before swapping slashes. `servesTheSession` reports the process image path, and `runProgram` traces the command line. `showError` passes text to `MessageBoxW`, and `writeTrace` passes it to `OutputDebugStringW`.

The wider cleanup moves shared helpers into common headers. The ico and icon-group code, for example, drop their local byte writers for `appendU8`/`appendU16le`/`appendU32le`. For text, the header now includes `utf.h` and drops the `widen`/`narrow` declarations. This file therefore has to call `utf8ToWide` and `wideToUtf8` instead. I could keep thin `widen`/`narrow` wrappers forwarding to the shared functions. That would leave two names for one operation, which is the duplication this work removes, so I rename each call site directly. The direction of each call maps one to one: widen→utf8ToWide, narrow→wideToUtf8.

The main behavioural question is whether the shared functions handle invalid input the same way. The removed comment promised U+FFFD replacement. I still need to check that `utf.h` keeps that contract. Unpaired surrogates in a process path or command line, and stray bytes in a message, should not throw or truncate. The definitions of `widen` and `narrow`, probably in a common launcher source and in `launcher_posix.cpp` if it uses them, must also be removed or ported. Otherwise the build will fail on missing declarations or leave dead code behind.

Tests should pin the round trip of non-ASCII text, such as a path with CJK characters and an astral-plane character passed through `childPath`. They should also check that invalid UTF-8 and lone surrogates come out as U+FFFD. Finally, `systemErrorText` should still end with " (code)" for a known error code.